Reintegrating an edited WAV into a movie walks the movie's audio chunks twice: once in the check that compares the WAV with the movie, and again for the write. That second walk is wasted on a large file. The write should go on from what the check already found.

Today the header declares MovieAudioBytes, and CompareWavWithMovie calls it. It runs an AudioChunkWalk over the track's stream and sums each chunk's available bytes into WavComparison::movieBytes. Only that total comes back, so everything the walk learned is thrown away. Then the write in WriteSamples builds its own walk over the same movie and reads every chunk header again.

I want WavComparison to carry that walk, as an AudioChunkSurvey member. movieBytes can then come from its sampleBytes. MovieAudioBytes goes away, and the header takes the survey include in place of anything walk-specific. The caller can pass the survey into ReintegrationOptions::surveyed, and the write resumes from it. A survey may keep only the first few chunks, so the write needs to carry on walking past what it holds. A survey is also stale if the movie was replaced between the check and the write. Its recorded file length is my guard: on a mismatch, the write walks afresh and never touches the positions the survey names. Tests should pin down two things. Surveys that keep zero, one or every chunk must produce the same sound and chunk count. A stale survey must leave the bytes at its bogus position untouched.